The info line at the top of the game screen often wraps in the middle of a sentence. That reads badly, especially when it holds several short sentences or an instruction after a colon. Where some font can fit the line with whole sentences to a row, it should be broken that way. Otherwise it should fit as it does today.

Today writeInfo goes through infoFonts_ in order. For each font it asks TextBox::wrap to break the text into as many lines as the depth allows. It keeps the first font that fits both ways. Failing that, it keeps the font whose letters stay largest once scaled down. The wrap breaks wherever width runs out, so a sentence can end up split across lines even when a slightly smaller font would have kept every sentence whole.

I want to add a first pass. It wraps with TextBox::BreakAt::SentenceEnd and takes the first font whose result is no wider than the room and no deeper than the lines that font allows. If that pass finds a font, its scale is 1 and the old loop is skipped. Otherwise the old loop runs unchanged. That loop should now be bounded by bestScale < 1 in its own condition rather than ending with a break.

I am not simply preferring sentence breaks inside the existing loop. A sentence-whole fit in a smaller font should win over a mid-sentence fit in the large one. The whole first pass has to try every font before the old loop gets a turn.

The header comment on writeInfo needs rewording to match. A colon counts as a line end too.

The layout test should check that, across languages and screens, whenever some font holds whole clauses, nothing is broken inside a sentence. Closing quotes, and the space French puts before a mark, belong to the mark they follow.